The popup menus of a library frame do not treat any window as a menu bar. `IsMenuBar` always answers no, and the bar's dropped-down button is never found. Now that a dockable menu bar exists, popups opened from its buttons should recognise it as a menu bar and know which of its buttons is dropped down. Without that, they behave as if they came from an ordinary toolbar.

The menu link here implements the popup side's questions about the bar a popup belongs to. Today `IsMenuBar` returns FALSE for any window, with a comment deferring the menu bar to its own work. `GetDroppedDownButton` returns nullptr. `MenuBarWantsArrows` and `SetDroppedDownButton` are inert. With `CKGPMenuBar` now declared and attached to library frames through its frame link, I can answer the first two for real. I include the menu bar header and answer `IsMenuBar` with a `DYNAMIC_DOWNCAST` to `CKGPMenuBar`, the same runtime-class test the popup-bar timer call already uses. For the dropped-down button I ask the bar's `GetDroppedDownMenu`, so this code keeps no state of its own. I leave the setter and the arrows query as they are for now.

Edge cases: a null window, or any other bar, must give FALSE and nullptr. A popup-menu bar is a toolbar with `m_bIsMenuBar` set but is not a `CKGPMenuBar`, so it must not count. A test should check that a `CKGPMenuBar` is reported as a menu bar while a plain `CKGPToolBar` and null are not. It should also check that the dropped-down button matches the bar's own answer.